Pasting into the data grid with Ctrl+V can hang while another program owns the clipboard. When nothing is pasted, the single warning lumps together "empty", "no text" and "the owner did not respond", and it shows the size in MB. The grid should stay responsive. The user should get a distinct reason for an unresponsive owner, and the empty and oversized messages should be simpler and specific.

Right now MotivoParaNoPegar returns one catch-all message when the text is empty. That message also covers an owner that never answered, because the read comes back empty in both cases. An oversized block is measured against the fixed kMayorBloque, and its message includes the size in MB. Once the clipboard is read asynchronously, the cause arrives on its own path as a PasteFailed problem. So the empty-text message can drop the "no respondió" clause, and the size message can drop the MB count, since a too-large failure may come with no text to measure. I'll share those two strings as constants and route both paths through one NoPegar helper that speaks and shows the warning. I'll also pass the limit in as a parameter instead of using kMayorBloque.

This test table pins the exact warning texts, so its "nothing to paste" and "far too big" rows need the new wording. The 9 MB input should probably still go over whatever limit the paste now uses; that needs a check. The other rows stay as they are. Separate X11 tests will cover the no-answer, too-large and no-text failures.